The PCX tests check the files only loosely. The test file carries its own small decoder, which only notices a run spilling past a row and a missing 0x0C marker. It does not check the version, header bytes that must be zero, palette length or trailing bytes. Other tests check the kit's PCX output by hand-counted sizes and single bytes. Shared test helpers also go by several names for the same jobs. I want one strict PCX reader that all tests can share, with its own proof that it refuses malformed files. I want whole-file checks of the kit's output, more row-encoding cases, and one naming for the shared helpers.

Today the PCX tests decode files with a private `decode` and a `DecodedPcx` struct. That reader pulls xmax, ymax and bytesPerLine from the header and decodes rows one at a time. It flags a run that overruns a row only indirectly, through an EXPECT on the row size, and it expects 0x0C before the palette. Everything after the marker becomes the palette, whatever its length. It never looks at the version byte or the reserved zero bytes. So a file with a wrong version, a short palette or junk at the end would pass. Meanwhile the Pc test checks `writePcxRegion` by a size formula and one palette byte. The region test checks the origin words, the pixels and two of three palette channels. Each of them trusts parts of the file and ignores the rest.

The tests need a single judge of what a valid file is, and the judge needs its own tests. So I am moving the reader into test support as `readPcx` returning a `PcxImage`. It should be strict about the version, the zeroed header bytes, runs staying within a row, the marker, and exactly 768 palette bytes with nothing after. It also exposes each row's encoded bytes. The one-colour tile test can then say "every row encodes as 0xD0, 0x2A" instead of poking at offsets 128 + 2·row. That states the real rule, that runs stop at row ends, instead of a layout accident.

Because the reader reports through gtest expectations rather than exceptions, I test it with `ScopedFakeTestPartResultReporter`. An encoder-made file of 2×2 pixels {7, 7, 0xC5, 1} must produce zero failures, and each spoiled copy must produce at least one. The spoils are a version of 2 and a 1 at header offset 100. Another turns the first code byte into 0xC3, which is a run of three in a row only two wide. Others replace the marker at size−769, append a byte, drop the last palette byte, and truncate to 128 + 5 bytes. The good-file check matters as much as the bad ones. A reader that fails everything would otherwise pass.

With the reader checked, and the encoder itself pinned by the row and header tests, the kit-level tests can compare the whole written file against `encodePcx` of the expected pixels and the DAC's palette. I rebuild the 16×16 pixel block from `screen.get` and compare bytes. That covers origin, padding, encoding and all three palette channels at once, with nothing hand-counted. The same goes for the Pc test, where only pixel (3, 4) is colour 9. I need to check that the DAC exposes its entries in the form `encodePcx` takes.

I also want more encoding cases. These are sixteen distinct colours from 0xC0 upward, each needing a 0xC1 count byte, and an alternating 0/1 row that must not be turned into runs. The last is a lone 0xC5 between runs of 2, which must come out as 0xC7 2, 0xC1 0xC5, 0xC8 2. Those pin the boundary at 0xC0 and the greedy run logic from both sides.

Finally I am replacing the old `platform_test_support.h` helpers with a shared `TempFolder` and `readBytes`/`writeBytes` in the `testing` namespace. That means updating the DOS file, atomic-write, screen PNG and Pc tests. The tools' tests that used `writeFile`/`readFile`/`ScratchFolder` get the same names, so every suite reads alike.